The drive list in the main window only shows bare letters like "d:". On hosts where drives stand for host directories, the user cannot tell which directory a letter maps to. The list is also built once at start-up, so a drive given for the run after that never appears. Picking a drive that cannot be opened fails with no message. The list should show each drive's mount point beside its letter and be read afresh each time it opens. When a drive is gone, the user should get a message naming it, and the current selection should be kept.

Today the header offers `drives()`, which just forwards `services_.fileSystem.drives()`. The Qt view fills the combo box from it once, in `buildControls`, as "x:" captions. `selectDrive` returns false when `openableDirectoryOfDrive` is empty, and nothing tells the user why. The letters carry no hint of their host directory. Because the combo is never refilled, a drive that is added later is invisible, and a drive that vanishes stays listed with no warning.

I want the model to describe each line, not just a letter. So I replace `drives()` with a small item struct holding the letter, an optional mount point from `hostPath(driveRoot(letter))` (nullopt where drives are not host directories, as on Windows), and a ready caption. Building the caption in the model keeps the format in one testable place, and a free `driveCaption` lets the message use the same text. The caption lowercases the letter and passes the path through `displayPath` so odd bytes render harmlessly. A second entry point, meant for when the list is about to drop down, re-queries everything. If the selected drive no longer opens, it reports that in a message box but leaves the selection alone. That drive also has to stay in the list, inserted in sorted position, or the combo could not show the current choice. `selectDrive` should raise the same message on failure. I skip the message while a command runs, since the controls are disabled then anyway. On the Qt side I need a combo box that can run a hook before its popup, and a fill routine that restores the current index.

Tests should pin several things. Captions should come out as "c: [/]" and "d: [/media/usb]", and a drive with no host root should show as "e:" alone. A drive added later should appear first in the list, with control characters shown safely. A removed selected drive should stay listed, produce exactly one message, and keep Drive1 and Label1 unchanged. Failed selections should produce the message text for both a drive with a host root and an unknown letter.